There is no single entry point today for finding and opening an MTP device. Callers have to do their own discovery and interface probing. They need one call that opens the right device by serial number or USB location, on a chosen transport, and reports clearly why nothing opened. They also need a way to list attached devices without opening any.

Right now MTPDevice can only be built from a session someone else already made; it has no way to find or open a device by itself. There are several transports, including IOKitTransport and USBTransport. USBTransport has a discover() that returns the MTP interfaces, so one device may show up as several interface records. I'm adding two static members. connect takes an optional serial number, an optional locationID, a seize flag and a Transport, and returns an owned MTPDevice. availableDevices lists one entry per USB location, using that location's first interface record, in discovery order.

The error rules need to be exact. connect keeps the first interface that passes the filters and shows at least one storage. Every interface it tries and doesn't keep must be closed again, so that no claim is left behind. If opening an interface throws, the first such error is rethrown, for example interfaceBusy or the udev-permission message. If not, it throws noStorage naming the first device that opened without a storage. If nothing matched at all, it throws noDevice.

availableDevices opens nothing and never throws. Tests should check the precedence order, the closing of skipped interfaces, and that the list is deduplicated per location.